The modal dialog model is too thin for the game's real dialogs. It knows only labels, edits, combos, lists, check boxes and buttons. Its procedure gets just two events, opening and a command, and it has no notion of layout. So dialogs with radio groups, spinners, sliders, progress bars, painted areas, report lists with sortable columns, timers or resizing cannot be expressed. A desktop backend also has no way to feed real user input in. The model should be able to hold these dialogs, get built from the layouts the game declares, and take input from either a backend or the scripted headless run, with both going through the same path.

Today a DIALOG is a flat vector of DIALOG_CONTROL records. Each has an id, a kind from six, text, items, a selection, a check state and an enabled flag. The procedure sees only DIALOG_INIT and DIALOG_COMMAND plus a control id. Controls exist only because the procedure calls Add during init. There is no rectangle, style, focus or visibility. The headless backend applies the queued SET_TEXT/SELECT/CHECK/PRESS actions, then presses the default button. Nothing a real window could report, such as a header click, a resize, a timer tick or a paint, has anywhere to go.

I want the model to be the single source of truth. Backends draw it and report input through User_* methods that send exactly the events the headless driver sends. That way a scripted run and an interactive run exercise the same procedure code paths. The alternative the current shape suggests is to let each backend mutate controls and call the proc itself. That would duplicate validation, such as hidden, disabled or wrong-kind controls and edit limits, in every backend and let them drift. So each User_* returns false and sends nothing when the control cannot take the input.

Layout comes from templates. A dialog whose id is registered is built from its DIALOG_TEMPLATE, which holds the rectangles, styles, ranges, buddies and the CS_DEFAULT button. I keep Rect and TemplateRect apart so anchors always resize from the original geometry. Add on an existing id keeps that control's rectangle and style, so procedures can still add or retype controls at run time. I add a Do_Dialog overload taking only the id and parameter. An unregistered id shows one box naming it and returns DIALOG_CANCEL. The old proc-based overload stays, and a non-null title overrides the template's.

The event set grows to cover NOTIFY, PAINT, CLICK, SIZE, TIMER, DESTROY and SCROLL. Details travel in a DIALOG_EVENT_INFO read through Event(), so DIALOG_PROC keeps its three-argument signature. Existing procedures must now ignore events they do not handle. For example, the test proc that treated every non-init event as a command needs a guard for DIALOG_COMMAND. Report lists keep rows in the caller's order: sorting is Sort_Rows with a caller comparator and stable ordering, never the backend's. I bump nRowsRevision so a backend knows to refresh. Set_Column_Order rejects anything that is not a permutation. Edge cases I care about are these. Out-of-range item data reads 0. Set_Position clamps to the range. Check_Radio unchecks the rest of its group, which runs from a CS_GROUP control to the next one. User_Cancel presses an enabled Cancel button when there is one, otherwise it ends with Cancel, and it is refused when the style ignores Escape. User_Set_Text refuses bytes that are not Windows-1252 characters and text longer than the edit's limit.

Timers belong to the dialog and must die with it, so DIALOG gets a destructor and becomes non-copyable. Its Set_Timer goes through the services timer functions. Backends also need the headless machinery exposed: Take_Action, Apply_Action, Describe_Action, Refuse, Record_Line. I add Unattended/Finish_Unattended so that a desktop build driven by a script still ends dialogs the headless way. The message box code should probably route through the backend's Message_Box hook as well.

Tests should pin down the following. Building from a template yields the template's controls and default button. User_* operations on hidden or disabled controls return false and send nothing. A radio group is exclusive. Multi-select and report-row selection behave correctly. Column order is validated. Sort_Rows is stable. Resizing clamps to the minimum and moves anchored controls. The new action kinds (spin, track, header click, timer, cancel) produce the right events and record lines. A dialog that never ends still closes via the default button, then Cancel.